The handheld protocol tests use generic suite names such as Faults, Receiving, Conversation, PacketWire and Operations. In a combined test binary or report, these are hard to tell apart from other components' tests, and they are awkward to select with a gtest filter. The handheld suites should carry names that mark them as handheld tests, so they can be picked out and filtered as a group.

Right now the parameterised fixtures (Faults, DamagedPackets, MalformedRequests, PacketLayout, Operations) and the plain suites (FaultsOnPuts, Receiving, PacketWire, Conversation) all have bare names. Any other part of the project that defines a suite called Conversation or Receiving in the same binary would collide or mix into the same filter. I want one consistent prefix, Handheld, on every suite, so that a filter like *Handheld* selects exactly these tests. Tagging the instantiations instead would not work, because the prefix Each is shared across fixtures and would not group them. Moving the tests into their own binary is heavier than needed.

The renaming is purely mechanical. Each fixture class, its TEST_P uses and its INSTANTIATE_TEST_SUITE_P reference have to change together, or the build breaks. The test bodies, the case tables and the CaseName name generators stay as they are. In this file that means Faults, its instantiation and the two FaultsOnPuts tests. The same change applies to the damaged/malformed, packet and operation test files. I should grep for any remaining bare suite names, and for CI filters or scripts that name the old suites, since those probably need updating. No new test is needed beyond confirming the full list still runs under the new names.